The quit question's "存档" button saves even when something else still holds the main screen, such as an unanswered monthly event, a venue or a story. A save made then catches a month half-done, and loading it would skip the event. The button should be unavailable in exactly the cases where the main screen's own "存档" could not save, while "不存档" and "取消" keep working.

Today QuitScreen's constructor adds the save button, keeps its index only in a local variable so it can mark it as the Enter default, and never touches it again. The button is always enabled, so saveFirst runs regardless of what else is blocking the main screen. askBefore opens the question and then blocks kId itself, so kId will usually be among the session's blockers. The rule is that saving is allowed only when nothing other than this question is blocking.

I'll keep the index in a member, save_, and override syncControls. It reads session.blockers() and sets the save control's enabled flag only when the blocker count equals one if kId is present and zero if it is not. Checking this in syncControls, rather than once in askBefore, lets the button come back on after the player returns, answers the event, and asks to quit again. The header needs the override and the member declared. A test should open the question while Form6 is still open and check that "存档" is disabled, that pressing it reports one error and writes no sav.ini, and that "不存档" stays enabled. After the event is answered, it should check that the same button is enabled and that pressing it saves and exits.